When an empty table cell sits under a header cell, saving the document writes its placeholder blank wrapped in the header's formatting (for example bold). Reloading and saving again adds more tags around that blank each time. An empty cell should always save as a plain non-breaking space, so repeated saves stay stable.

Right now the table writer falls back to "&nbsp;" only when a cell has no items. A cell that was written empty comes back on load holding a single non-breaking space. Under a header cell that space probably picks up bold or other character formatting, so it no longer counts as empty. The writer then emits it as ordinary content with its tags, and every round trip piles on more. The fix is to treat a cell whose entire text is exactly one Nbsp the same as an empty cell. I check this by selecting from the cell's first cursor position to its last and comparing the selected text. I prefer this to removing formatting on load, because it leaves reading alone and the writer is where the blank gets made.

The cost is that a deliberately formatted lone nbsp loses its look. That is acceptable. The CellPadding check that skips empty cells still looks only at items.isEmpty(), so a placeholder cell is still written. A corpus test should cover a header cell holding a table whose cells are empty, explicitly nbsp, and real text. It should pin the output to two plain "<TD>&nbsp;</TD>" cells.